The shutdown test for the rs5 resources only checks that every display list and texture is gone afterwards. It says nothing about the order in which textures are released. The release order of the five global textures (flatwalkway, nrailing3, zrrb, zrchain, stepwalkway) should be pinned, with the models' group textures after them, so a quiet reordering gets caught.

Today ShutDownReleasesAndALaterUpdateLoadsAgain runs update_, then shutDown_, and asserts that listCount and textureCount on the Recorder are zero. Any release order passes that. I want the test to pin the order too. The texture names are only known at run time, so I can't hard-code them. After update_, I walk the recorded calls and keep the name argument of the first five glBindTexture calls. I take these to be the globals in load order: flatwalkway, stepwalkway, nrailing3, zrrb, zrchain. I assert there are exactly five, then clear the calls so only shutdown traffic is left.

After shutDown_, I collect the name argument of each glDeleteTextures call. I require at least five, because group textures follow, and compare the first five against names 0, 2, 3, 4, 1. That is the expected release order: flatwalkway, nrailing3, zrrb, zrchain, stepwalkway. I keep the existing count checks and the second shutDown_ so release-and-reload is still covered. The index mapping depends on the load order, which I should check against the update code.